Several test fixtures each set up their own temporary data directory, fixed clock and application state with the same few lines, in slightly different ways. The vehicle-management tests should share one common fixture for this, so the setup stays consistent and each test suite only states its date and time.

Right now the VehicleManagement fixture derives from testing::Test and declares its own QTemporaryDir m_dir, a FixedClock at 15.03.2008 10:30, and an AppState m_state built from dataDir(), which returns the directory path plus a slash. The settings, vehicle-table, fuel, other-cost and appointment fixtures repeat the same trio. Some of them build the path with QDir::separator() or QLatin1Char('/'), and the member order differs between them. That order matters, because m_state reads m_dir and m_clock while it is being constructed, so each copy is a place where the order could go wrong.

I'll move this fixture onto the shared base from the support headers. Its constructor takes the clock's QDateTime and still provides m_dir and m_state, so the existing helpers keep working unchanged: vehicles(), which returns m_state.VehicleTable, and addVehicles, which calls loadVehicleTable(m_state). dataDir() goes away here, and I still need to check that no test in this file calls it. The tests themselves should pass as before. Their dates, and the behaviour of creating vehicles on 15.03.2008, stay exactly the same.